Writing a generated demo store is slow when it has many ledger rows. Product and finance rows currently go through the general data-store save calls one at a time, and each call carries work that a bulk load of fresh rows does not need. Seeding large demo stores should be much faster. Lists and accounts should still be written the way they are now. When a row fails, the error should name the table and the row index, and a table that cannot be prepared for writing should fail with a clear message before any rows are written.

Today DemoWriter::Write switches the engine's store number and calls WriteLists. It then calls WriteRows twice, once with a lambda around DatabaseEngine::SaveProductInfo and once around SaveFinanceInfo. WriteRows already groups the rows into transactions of batchSize rows, so disk syncs are not the bottleneck. The per-row cost is the engine save path, which is a general-purpose call made for single edits, not for bulk inserts into tables we just filled. On failure, the error reads the engine's LastError and the row's tab_type.

My plan is to drop the save callback. WriteRows will take the table name and store number and build an inserter once per table, so the insert is set up a single time and then run for each row. I will keep the existing batch and transaction loop and the rollback on failure. I will not try to speed up SaveProductInfo itself, because it serves the normal app and should keep its semantics. Table names come from StoreTables, so they should match what the engine writes; that needs a check.

Edge cases: if the inserter cannot be prepared, for example a missing table or a bad column, WriteRows must return false with "table: reason" before it opens any transaction. An empty row list should still succeed. The error text changes to include the table and the index, and it no longer uses tab_type. The header declaration has to change to match. A test should write a small store and compare the stored product and finance rows with what the engine save path would have produced, including store number scoping. It should also check that a failing row rolls back its whole batch and reports the table and index.